The plist nesting limit is not enforced exactly for XML. A document whose deepest element is empty (self-closing) can go one level past kMaxPlistDepth and still be read, while the binary reader stops at the limit. The existing tests stay several levels clear of the limit, so they never notice. I want both formats to accept exactly up to the limit and refuse one level beyond, with tests that pin both sides.

In XmlMeasure, an empty element raises deepest_ to below_ + open_.size() + 1 and then returns true without comparing against kMaxPlistDepth. Only the non-empty path goes on to push the name, and I need to confirm whether that path checks the limit. If the deepest element is something like an empty array, it slips through one level over. The fix is to return deepest_ <= kMaxPlistDepth in the empty branch. The check belongs at the point where the depth is computed, not in a later pass, so the walk stops as early as the non-empty path does, presumably. The case where open_ is empty and below_ is reset to 1 keeps its behaviour.

The test table currently checks kMaxPlistDepth - 8 as fine and kMaxPlistDepth as refused, which leaves the off-by-one untested. I'll replace those rows with exact boundaries. The XML text counts its enclosing "plist" element as a level, so NestedXmlPlist at kMaxPlistDepth - 2 must read and at kMaxPlistDepth - 1 must be refused. Binary has no wrapper, so kMaxPlistDepth - 1 reads and kMaxPlistDepth is refused. The shared-subtree rows and the 200000-level rows stay as they are.